The Ichimoku functions (calc_donchian_midline, ichimoku_cloud, ichimoku_signals, ichimoku_tk_cross, cloud_thickness and cloud_color) only accept owned Series arguments. Much of the library, such as sma and macd, already takes non-owning views. A caller whose prices sit in a slice of a larger buffer, or in memory it does not own, has to copy every line into a new Series just to call these. I want them to accept the same view type as the rest of the API, so no copy is needed. Results and error reporting must not change, and existing callers that pass Series must keep compiling.

Every Ichimoku entry point takes its inputs as const Series&, and so does the private validate_lines helper. The readers take five separate lines plus close in some cases. A caller that has these lines as windows into one buffer, or as views produced elsewhere, must build owned Series for each argument first. That is up to six allocations and copies per call, only to read the data. Other parts of the library already take SeriesView. The moving averages and MACD are examples, and validate_series_period works on a view. Ichimoku is probably left over from before that convention.

The fix is to change every parameter in the header and the source to SeriesView, passed by value like the other view-taking functions. I am not adding overloads that keep the const Series& forms next to the view forms. A Series should convert to a view implicitly, as it already does for sma, so one signature serves both kinds of caller. Duplicates would only add ambiguity. Inside validate_lines, the table that pairs each line with its error label holds pointers to the arguments. It becomes an array of const SeriesView* with the same labels. The checks themselves stay as they are: tenkan empty gives the "ichimoku.tenkan_sen" empty-input error, and each other line is compared against it.

The function bodies only call size(), empty() and operator[] on their inputs, and a view should provide all of these. calc_donchian_midline and ichimoku_cloud pass their inputs on to rolling_max, rolling_min and validate_series. I still need to confirm that rolling_max and rolling_min accept a SeriesView. The stochastic code in the momentum indicators is moving to views in the same way and calls them too, so they probably do, but I will check. Outputs stay owned Series (or std::vector<std::int64_t> for the signals), since the functions create them. shift_forward keeps working on an owned Series&.

While I am in cloud_thickness and cloud_color, I will construct the output with an explicit 0.0 fill, as ichimoku_tk_cross already does. Elsewhere in the moving-average code, a Series built from a size alone has only its leading period minus one slots filled with NaN, and the kernel is trusted to write the rest. So I don't want these two functions to depend on what the size-only constructor leaves behind. The loops write every index anyway, so results do not change. The explicit fill just makes the starting state obvious and matches the neighbouring function.

The edge cases are unchanged but worth keeping covered. An empty tenkan reports the tenkan empty-input error. A mismatched length on any other line reports that line's label. NaN in the spans is allowed: cloud_color returns 0.0 because NaN compares false both ways, and cloud_thickness propagates NaN through fabs. A view is non-owning, so nothing may keep a reference to an input past the call. None of these functions do; they only read and then return owned output.

Tests should show that each function gives the same result whether it gets a Series or a view into a larger buffer at a nonzero offset. That view case exercises the view path and catches any accidental indexing from the base of the buffer. The existing Series-based tests should still compile without changes, which checks the implicit conversion. For the error path, I would pass views of unequal length and check that the right "ichimoku.*" label comes back.